The form painter sits in the paint library, but all it does is walk class-library forms and controls. So the paint library has to include and know about the class library, which is the wrong way round. Every caller also has to convert rectangles between the class library's type and the paint library's type by hand. The SDL host is full of these conversions. I want the form painter to belong to the class library, and the two libraries to share one rectangle type, so that the paint library stands alone and callers stop converting rectangles.

Today the SDL host pulls in the form painter and the vcl-to-paint conversion header from the paint tree. In several places it converts class-library rectangles before using them. The tray hover code, IconicBounds and ShowTip each wrap ScreenRect() in paint::ToPaint. Invalidate converts both the incoming rect and form.ClientRect() before offsetting them by the window's client origin. FormCaptionChanged and InvalidateTitleBars ask paint::TFormPainter::Layout for the title bar to invalidate. The painter lives in namespace paint, yet its helpers take vcl::TFormBorderStyle, vcl::TControl and vcl::TWinControl, and it calls ToPaint on each child's bounds. That is the cause of the problem: a drawing library that depends on the widget library it is meant to serve.

The code offers two routes. One keeps the painter in paint and hides the class library behind some interface. That adds indirection for a component whose whole job is to understand forms. The other moves the painter, with the conversion helpers, into the class library under namespace vcl, so it can include ExtCtrls, Form and StdCtrls directly. I take the second route. Alongside it, the class library's rectangle should be the paint rectangle, not a twin type. Then ScreenRect(), ClientRect(), FormRect() and child bounds can be used as paint rectangles without ToPaint, and Offset works on them directly. Conversions that still mean something, such as ToPaint for a font, stay and become vcl::ToPaint.

In this file the edits are mechanical but need care. The includes change to the painter's new header under vcl. The calls to Layout become vcl::TFormPainter::Layout. Every ToPaint around a rectangle goes away. The behaviour of Invalidate must not change. The offset rect is still compared with the offset client rect, and if it contains the whole client area the window is still invalidated as a whole, because a form-wide invalidation may mean the icon or frame changed. The tip placement must also stay the same. It still uses the screen's vertical midpoint to decide whether the tip goes above or below the pointer, and it still clamps against the screen's left and right edges. IconicBounds still lays out the iconic windows along the bottom of the screen.

Other code moves with this. The painter's own source drops its vcl:: qualifiers and qualifies paint::TFrameStyle instead. The form painter tests switch to vcl::TFormPainter, and their collecting host now offsets the rect directly. The meter benchmark stops building a paint::TRect field by field. The build files probably need the painter's sources moved from the paint target to the vcl target. I still need to check that nothing left in paint includes a vcl header.

As for tests, the existing form painter tests should pass unchanged apart from names. They cover rendering, repainting only the dirty rectangle, skipping what opaque controls cover, and piecewise repaint matching a full repaint, so they pin the painter's behaviour across the move. Beyond that, the paint library should build and link on its own, with no class-library dependency, and that is worth enforcing.